The bus and drive fuzz targets run against a real scratch folder under the system temp directory. That makes every run do disk I/O. Files left by one run carry into the next, so a crash may not reproduce from its own input. The check for changes outside the folder rests on modification times and one file size, which can miss some changes. The targets should instead work on a drive folder held in memory. Each run should start clean. The check should compare exactly what lies outside the folder, and the escape links should include one that climbs up from a subfolder.

Today the helper makes a directory named after the process id in the temp directory, with "disk/Sub", "outside" and SECRET.PRI, and removes it at exit. Before each run, prepare recreates three symlinks out of the folder and two sample files if they are missing. Every 256th run it empties the folder. After the run, check_outside stats the base folder, "outside" and SECRET.PRI and traps if any modification time, or the secret's size, differs from the first stamp. The DOS target calls iec_init with the disk path on every input, then drive_reset and check_outside.

This has several weak points. State leaks between runs: whatever one input writes stays on disk for up to 255 later runs, so a crash can depend on the history and not on the input alone. The mtime stamp is indirect. A same-size rewrite inside one timestamp tick, or a change below "outside", may not show. And every operation goes through the real filesystem, which slows the search. The project has a memory_folder type and a drive entry point, iec_init_folder, that takes ownership of one, so I can model the whole tree, links included, in memory.

My plan is this. A put_outside function places SECRET.PRI and "outside" in any tree. renew builds a full "disk" tree with GAME.PRI, notes.seq, Sub/INNER.SEQ and four links: to the secret, to a missing file, to the outside folder, and Sub/UP.PRI going "../../SECRET.PRI". It calls mark_untouched, keeps a raw pointer in current(), and hands ownership to the drive. prepare only builds a tree on the first run. finish resets the drive, then gathers every node whose path is neither "disk" nor starts with "disk/". It compares them to an expected set built once from a bare tree with put_outside, with its "disk" node erased, and traps on any difference. If the run touched its own folder, it renews. I prefer comparing the tree to stamping it, because the comparison is exact and needs no clock. I renew only when something changed, because rebuilding on every run would be wasted work. Renewing inside finish, not at the start of the next run, keeps a run's allocations and frees in step, which spares libFuzzer's leak search.

There are edge cases. The prefix test needs the slash, so a sibling such as "diskette" counts as outside and would trap. drive_reset has to come before the comparison so that anything the DOS buffers gets written first. The raw pointer in current() is only valid while the drive owns that tree. That probably holds, since a new one is installed only through renew. I still need to confirm that iec_init_folder frees the old tree and that drive_reset does not drop it.

The DOS target loses its iec_init call and its drive_reset/check_outside pair, and calls finish instead. I also cap it at 32 operations, since a few dozen reach every state and longer programs only slow the search. The bus target probably uses the same helpers and needs the same switch from disk() and check_outside. Nothing should still include the filesystem headers for this.

A test should pin a few things. An input that writes through LINK.PRI, OUT or Sub/UP.PRI must leave the outside nodes equal to the expected set, or trap. A run that saves or scratches a file inside "disk" must cause the next run to see the original GAME.PRI and notes.seq again. And a run that only reads must keep the same tree.